Opening the "Монтаж" editor window from the recorder app shows only an empty frame. The window should hold the real editor, with its library, player and transcript, so people can open a recording, play it and cut it from inside the app.

Today `openWindow` returns nullptr for any identifier other than "editor". For "editor", on first call, it builds a bare `QWidget` as a placeholder, with a comment saying the editor's views will fill it later. It wraps that in a `Window`, sets the object name, the title "Монтаж" and a 1200×780 size. The editor's views now exist, so the placeholder should give way to them. `EditorView` needs an `EditSession`, and in the playback test a `MediaPreviewPlayer` whose frame handler feeds `view.player()->video()`. I don't want the app wiring a session, scheduler and player by hand. I'll use `EditorWindow` from the editor UI header, which probably owns that setup, and pass it to `Window` in place of the frame.

The app file needs the header `editor/ui/EditorView.h`. The `!editor_` guard stays, so a second request returns the same window instead of building another session. A test should check three things: asking for "editor" gives a window whose content is the editor, asking again gives the same pointer, and any other identifier still gives nullptr. Playback itself is already covered at the view level.